When a download over our small HTTP/1.0 client loses its connection partway through, the get still finishes as if it succeeded. The caller is left with a short, broken file and no error. HTTP/1.0 ends a document by closing the connection, so a dropped line looks the same as a normal end. When the server has said in advance how long the document is, a transfer that stops short of that length should fail with an HttpError that says how many bytes arrived out of how many were expected. That way a truncated installer is never taken as complete.

Today HttpCli::fetch reads header lines and watches only the status line and the Location header; every other header passes straight to OnHeaderData. Once the headers are done it counts the document bytes in `received`. At the end it throws if no document ever came, throws if the status is 400 or above, returns Redirect for a 3xx with a location, and otherwise returns Done. Nothing compares `received` with anything, so a connection that drops after some of the body counts as success. The root cause is how HTTP/1.0 works: the end of the connection is the end of the document.

The only way to tell a complete document from a cut one is the Content-Length the server announces. I will recognise that header case-insensitively, the same way location is matched, and keep its value as `announced`. A value that does not parse or is negative counts as absent (-1), and the line is still passed on to OnHeaderData. After the existing checks for "ended before its document" and 400-or-more, I throw HttpError if `announced >= 0 && received < announced && status_ < 300`. Limiting this to answers under 300 means a redirect with a short or empty body still gets followed. Putting it after the 400 check keeps the server's own reason for error answers. The message is "The document ended after %1 of %2 bytes". If there is no Content-Length, behaviour is unchanged. A body longer than announced is not treated as a failure. The header comment on HttpCli needs to list the new failure case.

For tests, I add truncatedDocumentFails. Its server announces 5000 bytes, sends 3000 and closes. The test expects status 200, the exact message, and 3000 bytes saved, since what arrived is still written. downloadsWithItsEvents should now send a correct Content-Length, so it pins down that an announced length that matches still succeeds and that the header line still reaches the events in order.